The upgrade command's CSV report can lose rows without anyone noticing. If the disk fills or a write fails partway through a run, the rows just go missing and the command still exits 0. A report that cannot be opened gets its own error message and exit 1, but not the usual usage line with exit 2. A report that cannot even take its header is not caught before the units are touched. I want a report that cannot be opened or written at the start to be a usage error raised before anything is sent to a unit. Any row lost later should be named on stderr and should make the run fail, because operators rely on the report as the record of what was flashed.

Today Report::Open returns false after printing its own "cannot append to the report" message, and both UpgradeAtOnce and RunStation return 1 on that. That exit status does not match the other problems found before sending, which leave with status 2, the option at fault and the usage line. After opening, rows go through an std::ofstream with `<<` and std::flush, and no one checks the stream's state. A full disk or an I/O error silently drops the header and every row after it, and the final return depends only on EveryUnitUpgraded(rows).

The header write has the same flaw. Open writes the header only when the file is fresh, and never checks whether it landed. So a path like /dev/full opens fine, takes nothing, and the run goes ahead against real hardware. I want Open to throw CLI::ValidationError("--report", ...) both when fopen fails, with strerror(errno) appended, and when the header write fails. Open now returns void, and the callers simply call it. I have to check that Open runs early enough in both paths for a throw to count as a usage error before anything is sent. In UpgradeAtOnce it sits after the port resolution and before the automatic or named sending begins. In RunStation it is the first thing done. The exception then has to reach the CLI layer so it gets mapped to exit 2 with the usage line. That mapping probably happens in the command runner, which still needs a look.

I am moving from ofstream to a std::FILE held in a unique_ptr with an fclose deleter, because I need errno at the point of failure to say why a write was lost. An ofstream only reports failbit or badbit. I am making the stream unbuffered with setvbuf _IONBF. With buffering, a row that fails could stay in the buffer and later come out glued to the front of the next row, which corrupts the CSV instead of just leaving a row out. Write does an fwrite followed by an fflush, checks both results, and on failure records strerror(errno) in problem_ and calls clearerr. Clearing the error lets later rows still be tried once space frees up.

A lost row is not fatal in the middle of a run: units may already be in the middle of flashing. So Append builds the whole line as one string, attempts it once, and on failure prints that the port's row is missing from the report along with the path and the reason. Whole() reports whether problem_ is still empty. Both entry points then return 0 only when EveryUnitUpgraded(rows) && report.Whole(). To name the file in messages, Open keeps path_. The empty-path case still returns early, and Append stays a no-op when no file is open.

Alongside this, the upgrade command refuses --report and --trace paths that resolve to the firmware file. That check uses std::filesystem::equivalent, so hard links are caught too, because appending to the firmware would destroy it. The trace session also fails a run whose trace flush lost lines, so trace and report follow the same rule.

Tests should pin down several things. `--report /dev/full` must give exit 2 with "--report: cannot write /dev/full: No space left on device" and the usage line. A report in a missing directory must give "--report: cannot append to". A report or trace pointing at a hard link of the firmware must be refused. In all of these the unit must receive nothing and the firmware bytes must stay unchanged. A test for a row lost mid-run that forces exit 1 would also be worth adding if a writable-then-full file can be simulated.